When the link folder is open to other users, the program always exits with status 1, even when it runs alone and needs no host. It should stop only when it was started for a host. Run alone, it should print a one-line warning and keep running without the link and without the single-instance check.

A reply from the host that a client cannot parse should be dropped with the usual malformed-message warning and count as no reply. Today it is not treated that way.

The link's fallback location when XDG_RUNTIME_DIR is unset also needs coverage. Nothing another user places at a fixed name in the temporary folder should change where the link lives.

The refusal test in this file, ALinkFolderOpenToOthersIsRefused, expects the ionograph to end with 1 whenever the link folder has mode 0755. That fits the component's behaviour: createWindow throws "Could not create window handle" as soon as Link::createWindow returns 0, before anyone knows whether the process was asked for a host. A user who just launches the program therefore loses it entirely because of a folder permission. The component is changing so createWindow keeps the reason in m_windowError and loaded() decides. With UseWendralServer or a server handle it throws, with the last error set to that reason. Otherwise it warns once and carries on. The tests have to pin both branches.

I am renaming the test to ALinkFolderOpenToOthersIsRefusedAndOnlyAHostedStartEnds and splitting it. A start with /serverhandle=x must still end with 1. Its errors must carry the full text, "Could not create window handle: The link folder <folder> is open to other users (mode 0755)", so the stored reason really reaches the user. A plain start must write the mode message and exactly one line of errors, which I count by newlines. It must stay running. To show the single-instance check is off, two link clients started side by side must both reach "loaded 0". The folder must stay empty. I am adding QDir::System to the entryList filter so a stray socket would also count. The batch export run stays as it was.

Malformed replies are the second part. The component now reads replies through readReply, which catches EQuillonReadError, warns, and returns an empty value. I am extending AMalformedAnswerOfTheHostIsNoApplication in two ways. First, for the record whose text runs past its end, the second instance's errors must contain "a malformed message (code 4097) was dropped". For the negative-length case, which reads as empty, they must not. Second, after that loop the fake server also answers dmMapFileName and dmQueryString. Its answer is words({1000}) followed by "ab", a length far past the data. A client started with --query hi must print an empty reply. Its errors must contain the warning exactly twice, once for the dictionary's name and once for the query's answer. That count also guards against the warning being swallowed or doubled.

Separately: connectRaw here builds a sockaddr_un by hand from the runtime path. I am routing it through a path-based connectRaw and windowSocket, so the socket naming lives in one place. The local version only checks that the descriptor is valid. Whether those helpers already exist in the shared test support still needs a look.

The new test covers the home fallback. With XDG_RUNTIME_DIR and XDG_CACHE_HOME unset, HOME and TMPDIR point into the test's own directory. I plant quillon-<uid> in the temporary folder in four forms: an open folder, a private folder, a file, and a symbolic link to "/". Each is handed to uid 65534 with lchown, so the symbolic link itself changes owner rather than its target. Only the superuser can do that, so the test skips otherwise. The plant constructors are lambdas held in std::function, which needs <functional>.

For each plant, a host with suffix t7 must start, a first client must load, and a second must report "second instance" and exit 0. The host must log dmClientStarted. Finally, w*.id files must appear under home/.cache/quillon, which proves the link lived there and not beside the plant.